The benchmark programs each carry their own copies of the same small helpers: the median of timings, and pointing HOME and the settings folder at a scratch folder. The copies have already drifted apart. The contacts benchmark's median does not handle an empty list. The benchmarks should share one definition so they behave the same and stay in step.

The startup and planner benchmarks each define median and useHome in an anonymous namespace, with identical bodies. median sorts a copy of the list and returns the middle element, or 0 when the list is empty. useHome creates Documents and .config under the given folder and sets HOME and XDG_CONFIG_HOME to point there. The contacts benchmark has its own median without the empty check, so an empty list would index out of range there. I will move both helpers into one header-only namespace and make them inline, so every benchmark executable can include it without build changes or clashes between definitions.

Each file then brings the names in with using-declarations, and the calls stay as they are. The contacts benchmark only needs median, and it picks up the empty-list guard. The std::sort includes can probably stay, but that needs a look. A quick check should pin down that median of an empty list is 0, and that for an even count it returns the upper of the two middle values.